The word voices panel checks for a microphone only once, when it is built. A microphone plugged in while the window is open is never offered for recording. A kept model that cannot be played is treated as good, so it plays nothing. It should be marked, the synthesised word should be heard instead, and a recording that cannot be played should say so.

Right now the constructor sets microphone_ from recorder::MicrophoneAvailable(), writes the notice into micNote_ once, and hides record_ for good when there is no microphone. I want that check to run every time the panel is shown (showEvent) and every time a word is picked. A fresh read of the device list opens nothing, so this is cheap. The exception is a take in progress: record_ should change visibility only when take_ is empty. A device can also appear in the list and still fail to open. That is why the press itself has to open the device, and why a press after a failed open has to try again.

For models, the recorder grows ModelOf with an Unusable state. The panel gets kUnusableRole to mark those rows, labelled "nagranie nieczytelne". Recordings play through PlayVoice, whose failure the panel reports in status_ instead of silently playing nothing. Tests should cover two things. First, a microphone that shows up between word selections makes record_ appear and hides the notice, with no device opened until the adult presses. Second, a truncated model plays the synthesised path, and restoring it deletes the broken file and clears the role.